The screenshot suite has nothing for the Message Tool, so its pages never make it into the manuals. The Japanese run also stops right after the launcher image, which leaves every other Japanese page uncaptured. I want the suite to produce Message Tool pictures from a realistic system: the list of the system's own messages, a recording in progress when a sound device is present, the transfer page with a station ticked, and the dialog that names a saved message. These are needed in English and Japanese. Korean can skip the Message Tool for now.

Right now the per-language slot builds the app from the options, saves the launcher image, and then returns at once if the language is "ja". English goes on through the configuration, system settings and scan pages. Japanese gets only the launcher. Nothing in the slot switches to ToolId::Message, so no Message Tool screenshot exists in any language. The include block has also grown messy: QTabWidget, QPrintPreviewDialog and QPrinter are each included twice, and the local headers are only partly sorted. I will sort both groups while I add the message headers.

To make the Japanese pages possible, I will drop the early return. The launcher comment says the Message Tool is the launcher's own under Japanese, and English shows its own texts. So the message screenshots are useful for both of those languages, and Korean skips them. I am guarding with language != "ko" rather than listing the two wanted languages, so that a language added later gets these pages by default. With the return gone, Japanese now runs the whole existing sequence. I still need to check that the Japanese resources and the scripted dialog answers hold up on those pages. The Message Tool probably locates things relative to the program folder, so I will set options.programFolder from R4000_PROGRAM_DIR. That build definition may need adding in the test's build setup, which I still need to check.

The data should look realistic, not empty. I will reuse fillSystem, give line 1 of units 6, 7 and 10 the numbers 36, 37 and 40, and save the document. Then I will create a Tower/Message folder and write three .pmf files through MessageFile::write with PosixFileOps. Each file gets a sine tone from msgtest, with the 16 kHz wide samples halved through KeepEverySecondSample for the narrow copy and a fixed RecordTime so every run looks the same. I am building files directly rather than driving the recorder, because the recording path depends on audio hardware. I will also write a msglist.csv that assigns "Fire drill" to station 6 and a built-in chime with "-" as its path to station 10, so the registration page shows both kinds of entry.

The recording screenshot is the fragile part. If there is no sound server, record() will probably leave isRecording false. I will only wait, capture, stop, and then call newMessage when recording really started. newMessage will ask whether to keep the take, so I will queue Answer::No in the scripted dialogs so the run does not block and the list stays as built. The 2300 ms wait is only there so the level display has something in it.

Some controls need to be found by object name: a QTreeWidget called "messages" to select the second row, and a QTableWidget called "stations" to tick the first row on the Transfer tab. The views will need to set those names if they do not already. After the transfer image I will switch back to the List tab. Then I will build a DlgMessageSave standalone with "Fire drill" as the proposed name and save it by itself. I will also reflow a few long lines to the project's formatting while I am in the file.

Every file write and the document save go through QVERIFY, so a broken fixture fails loudly instead of producing empty screenshots. The test should pin down that English and Japanese both produce the list, transfer and save images, plus the recording image where audio exists. It should also check that Japanese now produces the configuration and scan images it used to skip, and that Korean produces no message images.